The game-round tests are hard to read and slow to change. Each one repeats the same setup by hand: restart a round, reset the view and reseed the duck and leaf generators. Loops step the game frame after frame. Long runs of single-field assertions check values that belong together, and small local structs hold the table cases. I want these tests shorter and easier to scan, with closely related values checked together. They must check exactly what they check today and stay as deterministic, so a future failure still points clearly at the value that went wrong.

Today every `GameRoundTest` case drives the game through `step`, which advances the clock by 10 and processes one event. Anything longer is a hand-written `for` loop around it. Starting a round means calling `game.StartRound()` and then overwriting `duckFlock.rng` and `leafField.rng` with fixed seeds. That happens in `SetUp` and again with per-round seeds in the ten-rounds test, while the hidden-target test calls `game.StartRound()` again without reseeding. The later two also set `views.currentId = 1` first. Assertions come as long runs of `EXPECT_EQ` on single fields, and the table-driven tests declare a throwaway `Case` struct each time.

I'll pull the round start into one `restart(duckSeed, leafSeed)` that sets the view, starts the round and reseeds both generators. `SetUp` then becomes `restart(1, 1)`. The ten-rounds test passes `100 + round` and `200 + round`, and the hidden-target test uses it to show that a new round brings the target back. That test now also reseeds after restarting. This is harmless and arguably more deterministic. `SetUp` now sets `views.currentId` as well, which matches what a fresh round expects.

`step` gains a defaulted event and a repeat count, and it returns the last answer. I expect the fixture's `every` to advance 10 ticks and run the callback each time. I still need to check that it keeps the old order of advancing first and then processing. If it did not, every timing-sensitive expectation would shift. A small `scrollAfter` steps and returns `surface->scrollY()`, which makes the scroll test readable. I must keep the cumulative counts right. The old test checked index 0 after one press, index 62 after 63 presses and the last after 80. So the new sequence is 1 press for 629, then 62 more for 9, then 17 more for 9, then 80 downs back to 639. The end-of-round loop keeps its early exit on a non-zero answer, because a fixed repeat count would overshoot.

For grouped checks I'll compare with `ints(...)` against `ints(...)`, which the shared fixture probably offers to the other test files too. A grouped mismatch prints both whole tuples, so the failing field is still visible. Comments that tagged single lines, such as 537 being the music or 6 hits in 5 shots, move above the grouped check. Mixed widths, like the unsigned `secondsLeft` against 180 or `left + 30`, need `ints` to convert them to plain integers. I'll confirm that. The `> 0` and `<= 4` pair on `secondsLeft` becomes `within(..., 1, 4)`. This is equivalent for an unsigned integer, and it stays an `ASSERT` so the test still stops early.

The `Case` structs become structured bindings over `std::tuple` initializer lists. The first element is spelled as `std::tuple{...}` and the rest are deduced. The magazine edges, accuracy cases and the hidden-target area edges all move to this form. The hidden-target edges were four bare `EXPECT_TRUE`/`EXPECT_FALSE` calls and now get an `x,y` message like the magazine loop. Every case needs identical element types, and plain int and bool literals satisfy that here.

No production code changes. The measure of success is that every value and bound the suite checked before is still checked: 639, 629, 9, the four sprite offsets, the `629 - 10 * 11` floor, the sound counts, 95/3/2/50/120, 619 and the magazine and hidden-target edges. The same refactor runs through the leaf-field, duck-flock and path tests. It renames the leaf-field and duck-flock `place` helper to `put` and moves the path tests onto the shared fixture header, so these helpers should live there and not in this file.